All diagnostic output from the Bluetooth A2DP sink engine currently goes through the default, uncategorised Qt debug and warning streams. It is mixed together with messages from the UI and the audio-session code, so nobody can hide or enable just the sink's messages. That matters most when chasing connection problems, because the sink is the noisiest part. The wanted outcome is that the sink's messages carry their own logging category. Users can then filter them with the usual Qt logging rules, and the message text and levels stay the same as today.

Right now every log line in the sink engine uses plain qDebug() or qWarning(). Examples are the apartment setup in the BluetoothA2DPSink constructor, the watcher callbacks in startDeviceDiscovery, the async completions in connectionCreated and openConnectionAsync, and the media-key and phone-command paths. They all land in Qt's default category, which is why a rule like "only show the sink" can't be expressed. The app window code and the audio session manager are getting their own categories at the same time. If the sink is left in the default category, it would be the one part that can't be separated from the others.

I'll include a sink-specific logging header next to the other sink headers and move each call over to qCDebug(lcSink) or qCWarning(lcSink). That follows the lcApp and lcAudio pattern used in the sibling files. The header probably declares the category with Q_DECLARE_LOGGING_CATEGORY, and the definition goes in a source file that the build has to compile. I still need to confirm that the build picks it up. I'm choosing one category for the whole engine over finer categories per area, such as discovery versus connection. The messages are few enough that one switch is what people will actually use, and it matches how the other modules are done.

Every level is kept: debugs stay debugs and warnings stay warnings. No message text changes, so anyone grepping existing logs still finds the same strings. In setPhoneVolume the warning uses .noquote(). That works the same on the stream that qCWarning returns, so the formatted volume message still prints without quotes.

One point needs care. Many of these calls run inside lambdas that the platform invokes off the Qt thread. Examples are the watcher handlers, closeLater's completion, and the openAsync and startAsync callbacks. The category macros only check a flag on the category object and then build a QDebug, which is as thread-safe as the plain calls were. The category is a function-local static behind the macro, so first use from a worker thread is fine too. The lambdas don't need to capture anything new, because lcSink is a free function and not a member.

With the category disabled, qCDebug skips evaluating its stream arguments altogether. That means calls like keys->lastError() or QString::number(error.code(), 16) that only feed the message no longer run. I checked this: in the device-added handler, id and name are computed before the log statement and then used in the post as well, so nothing the code relies on happens only inside a log expression. The same holds for the warning in sendMediaKey, where injectKeyStroke is called beforehand and keys->lastError() is only read for the message.

For tests, I want to show that sink messages come out under the sink's category name. A message handler installed with qInstallMessageHandler can check context.category during, for example, a failed enableSink or a watcher error raised by a fake SinkPlatform. I also want to show that a filter rule disabling the debug level of that category suppresses the debug lines while warnings still reach the handler. Existing tests that match messages with QTest::ignoreMessage should keep passing, since only the category changes and the text does not.